Today the iTunesDB build is the only place that checks whether a row's Time, Size and BitRate fit the track record, and whether playlist items and playlist names fit. Other steps, such as checking a queue before processing, need the same checks without building the whole database. They should reuse the build's exact rules and messages. A row whose file is still to be converted should be checked on its play time only.

At present WriteTracks parses each row inline. It turns the Time into seconds with TimeToSeconds, multiplies by 1000 and rejects the value if it is negative or above the quint32 maximum. Size and BitRate go through ToField. WritePlaylists checks the name count against the slot count. It also checks each item as an integer that must be at least 0 and below the row count. Every failure returns the first message and stops the build. None of this is callable from outside, so any other caller would have to copy the rules and risk drift. I'll declare standalone checks in this header and have WriteTracks and WritePlaylists call them, keeping the same message keys (value_not_a_play_time, the ValueError text, item_names_no_row, too_many_playlists).

The track check returns a list with one text per failing value rather than a single error. A pre-flight check probably wants all the problems at once, while the build just takes the first. The check can also fill a TrackFields so the build writes the parsed values. For a row whose file is still to be converted, the conversion gives it a new Size and BitRate, so checking those would reject valid input. A TimeOnly scope covers that case. The playlist item index stays zero-based in the check's interface but is still reported as k + 1 in the message. Tests should cover all three failing values of one row appearing together, TimeOnly ignoring a bad Size, the bounds of an item row (negative and equal to rowCount), and the count limit.